When someone changes a logger's entries in the DMA editor and then clicks another line in the list, the changes are silently lost. The editor should instead ask whether to store them (Yes, No or Cancel). Cancel keeps the logger shown.

Also wanted: the graph stays hidden until the window is widened, the graph button texts come from the language resources, and the caption follows the list's name when it is renamed.

Right now frmDMA::itemClicked sets SelLine and calls ShowRecordInEditor without checking anything. Focusing the list view calls ShowSelectedLine the same way. Whatever the user typed in frmDMAEdit is overwritten with no warning. The editor has no record of what it showed, so it cannot tell whether anything changed. I will add holdsEdits and askToStoreEdits to the RecordEditor interface. frmDMAEdit keeps m_shownEntries, the entry texts taken when a logger is shown or stored, and compares them with the current entryTexts(). clearRecord empties that snapshot.

storeEntries splits off the update from cmdUpdate_Click without moving to the next logger. askToStoreEdits then means: Yes stores, No drops, Cancel or a failed store returns false. Checking in the editor, not the list, lets every caller share one prompt.

Edge cases:
- Storing may add a line, so the list finds the target line again by its record.
- A declined click must put the selection back on SelLine.
- Re-showing the same line should not prompt.

Tests should pin down that Cancel keeps both the logger and the line, that Yes stores before the step, and that No drops the changes.

I also hide the graph at the narrow width. That needs a resizeEvent override because its scales start inside the narrow edge.